Calendar and address book listings and reports (PROPFIND on a store, calendar-query and multiget REPORTs) still show or return objects that the requesting client would be refused if it fetched them with GET. Listings and reports should include only what that client may read.

Today `list_store_folder` drops ".", "..", the access files, the temporary files of writes in progress, and anything `is_blocked` names. It knows nothing about who is asking. `answer_multiget` likewise refuses only access files and blocked paths. So per-folder rules that deny a given client still leave those objects in PROPFIND responses and REPORT results.

I'll give `list_store_folder` an optional `access_client` pointer. With a client, each entry is kept only when `decide_access_local` grants a GET by that client. Folder entries get a trailing "/" so the decision matches a request for the folder itself. The pointer defaults to null, so callers that pass no client keep the current filtering. Only a forward declaration is needed in the header.

The report and PROPFIND paths build the client with `access_client_of(request)` and pass it in. `answer_multiget` takes the client and answers forbidden per href based on the same decision. That check probably already covers what `is_access_file` and `is_blocked` caught, but it is worth confirming.

Tests should cover three cases. A depth-1 PROPFIND and a calendar-query omit an object denied to the client. A multiget of that object yields a forbidden entry. A call with no client lists exactly what it does now.